The representation page tests cannot yet cover the choice dialogs the pages open, or check what values end up written to the table. The line page test drives the "Linientyp wählen..." dialog with its own inline timer block. The edge signature pages now registered for the catalogue window need the same kind of dialog scripting, plus checks on the stored values and not only on which fields were written. Test authors want one shared way, in the common page fixture header, to answer the next modal choice dialog and to check the values passed to the recording server.

Today the shared fixture header has a RecordingServer that overrides FieldPut and collects only the field names in writes. The line page test answers the wdlgAuswahl dialog by queuing a QTimer::singleShot. That callback finds the active modal widget through Window::of, casts it, records the caption, and either presses PBAbbruch or selects the exact list item and presses PBOk. Every new page whose button opens the line type choice would need to copy that block, and none of them could check what value was passed along.

So I am moving that logic into the header. A small template, whenModal<D>, takes a std::function and runs it on the next modal dialog of class D. answerChoice(choose, title) builds on it: a null choose means cancel, otherwise it picks the single exact match and confirms. It writes the caption into title in both cases, so a cancel can still check the dialog's title. It captures title by reference, which is fine because the caller's title lives across the click that spins the modal loop. ASSERT_TRUE inside the lambda only returns from the lambda. A missing dialog then fails without hanging, provided the click actually opened nothing modal. A choose that matches zero or several items fails on ASSERT_EQ before anything is pressed, and the dialog then stays open, which is a risk I accept. I keep the lookup generic over D so other dialogs can be scripted later. The header needs QApplication, QTimer, <functional> and the wdlgauswahl header.

RecordingServer also gets a values list that mirrors writes, and it is cleared wherever writes is cleared, after the fixture's setup commit, so only the page's own writes are seen. The line page test then shrinks to one answerChoice call. Its existing expectations on the title and the stored field stay the same, and the new edge signature tests can use the helper directly.